A date typed as bare digits, such as "10022024" or "100224", is not understood: it is read as no date at all. It should be read in the workstation's day-month-year order, because the date picker now opens on whatever date is already typed in the box.

Today `leerFechaEscrita` only accepts dates whose parts are separated by "/", "-" or ".". Each part may be one or two digits for day and month, and two or four for the year. Digit runs with no separator probably come back as an invalid QDate. That matters more now, because `FrmOpenConc::ConsultarCampo` reads the box with this function to pick the picker's starting date. Someone who types "10022024" gets today's date instead of what they typed. Without separators, one-digit parts are ambiguous. So I fix the widths: two digits for the day, two for the month, and the rest for the year, allowing only four or two. The parts follow the workstation's order, so en_US reads month before day. A two-digit year keeps the 1930–2029 window.

I do not guess at a year-first reading unless the workstation writes dates that way. The tests pin this down. "10022024" and "100224" give 10 February 2024 under es_AR, and "02102024" gives the same day under en_US. "20240210" is not read as 10 February 2024 under es_AR. A seven-digit run is rejected. An impossible day, as in "31022024", is rejected too.